Double-clicking the sign panel in the status bar should open the project information editor for the active window. Nothing checks this today, so the behaviour can break silently whenever the status bar or its event filtering is reworked. A test should cover it.

The test CommandsReachTheActiveWindowWithTheirMessages already checks that commands deliver their messages to the active window. It also checks that the other window only gets the UM_RENDER_COMMAND refresh from opening. The double click on status panel 4 is handled in the form's eventFilter. The header comment now describes that case together with the 3D rotation bar. I am moving the installEventFilter calls for panels_[4] and the rotation bar out of CreateCommands. I still need to confirm that the filter ends up on panel 4 wherever it is installed now, and the test is the natural guard for that.

I extend the existing test rather than adding a new one, because the window setup is already there. I clear w->received first. Then I build a QMouseEvent of type MouseButtonDblClick with the left button at (2, 2) and send it straight to form->StatusPanel(4) with QCoreApplication::sendEvent. Sending it directly keeps the test independent of layout and on-screen position. The test must pin down exactly one message, UM_PROJECT_INFO, with both parameters zero. The file needs the QMouseEvent include.